The system settings object can only load and read its options. Nothing can change them, write them back to the ini file, or recover when the file cannot be read. The options window is being built and needs several things. It has to list every known option with its default. It has to set values, including folder paths. It has to save only the Options section while keeping the sections that other parts of the program write, such as the reopen list and aliases. It also needs the available languages, their icons, the colour schemes and the current scheme index.

Today `SystemIniSettings::Load` reads the ini file into a `TStringHolder` and moves it into `m_holder`. `Option` reads from section `kOptions` and falls back to a supplied default. `LoadLanguage(int index)` reads `Lang.ini` sections and fills `m_language`. Defaults live in `kDefaults` as name/value pairs, but nothing outside the class can enumerate them. Nothing writes a value or persists the state. The options form probably cannot be written against this class as it stands.

For reading, I'll add `OptionKeys`, a static list built once from `kDefaults`, and `DefaultOption`. `DefaultOption` matches keys with `engine::EqualsAsciiNoCase`, because ini keys are case-insensitive in practice. For writing, `SetOption` writes into `m_holder`. `SetFolder` normalises folder values before writing: it appends a trailing '/' if the value is non-empty and lacks one, then passes it through `CollapseProgramDir`. Stored paths then stay relative to the program directory and are consistently terminated.

The delicate part is `Save`. Serialising `m_holder` directly would clobber sections that other code writes straight to the file after we loaded it. So `Save` re-reads the file as it is now and falls back to `m_holder` only if that read fails. It then clears `kOptions` and writes each `kDefaults` key with its current value via `Option`. The catch is that only keys in `kDefaults` survive a save. A key set through `SetOption` that is not in that table is dropped, so callers must stick to known keys. `SaveToFile` may throw, so I catch `std::exception` and report failure uniformly by throwing `Error` with "file saving is unsuccessful!".

`LoadOrReset` covers a bad or missing file. On a successful read it replaces `m_holder` and returns an empty string. Otherwise it saves the current state, which on a first start is just the defaults, and returns the "file bad position!" message for the caller to show. This means `LoadOrReset` can itself throw if the save also fails. The helpers for the form are simpler. `SchemeIndex` parses `OPT_Shema` with `ToInt`, defaulting to 0. `LanguageNames` returns the section names of `Lang.ini`, or an empty list if the file cannot be read. `SchemeNames` returns the sections of the scheme file, falling back to "Normal windows" and "Black matic". In `LoadLanguage` I also fill `m_languageIcons`: 101 entries, all -1, then each section's `IconNdx` up to that bound. The header needs declarations for all of these and for the new member. The startup code now wires a component-text loader into the save form, which is probably where these helpers get consumed, but I still need to check the actual callers.

Tests should pin down several behaviours. A save keeps foreign sections that were written to the file after loading. The Options section holds exactly the `kDefaults` keys with current values. `SetFolder` appends one slash and never doubles it, and an empty folder stays empty. `DefaultOption` ignores case and returns an empty string for unknown keys. `SchemeNames` falls back when the scheme file is missing. `LoadOrReset` creates the file and returns the message when loading fails. Language icon slots beyond the section count stay at -1.